The uncertainty caption on the graph pages always writes its sigma value with a decimal comma, even when the program runs in English. When the language is English it should use a decimal point, matching the other numbers on the page.

Today `uncertaintyCaption` translates its text through `QCoreApplication::translate` under "PlotUncertainty". It formats `sigmas` with `decimalsign::shortest`, hardwired to `decimalsign::Sign::Comma`. So "1,5 Sigma" comes out with a comma even where the surrounding translated words are English. The same hardwiring sits in the `number` and `label` helpers of the page drawers. Those are moving to a shared `pageDecimalSign()` in plotdata, which picks a comma when `i18n::decimalSeparator()` is ',' and a point otherwise.

I'll call that same function here instead of reading the Qt locale myself or adding a flag. That way every number on a page follows one rule, and the page's sign stays defined in one place. It only needs the include of graph/plotdata.h. The caption text and its Windows-1252 conversion stay as they are. A test should set the language to English and German and check that a sigma of 1.5 renders as "1.5" and "1,5" respectively. A whole value should stay without a separator.